Resetting and rebuilding the running totals takes far too long on a large logbook. For every run it goes through, the rebuild re-reads and rewrites the best, worst, time and distance texts of the matching course, milestone, type and shoe. It also compacts the whole file every time, even when there is almost nothing to reclaim. I want the rebuild to be noticeably faster on big logbooks. Every catalog item must come out with exactly the same texts as today, down to rounding and tie-breaking, because users compare these figures across sessions.

Today `rebuildTotals` walks the runs by date and calls `addToCourse`, `addToMilestone` and `addToPacedItem` on the matching `CatalogItem`. Each call compares the run against `minutesValue(bestTime)` and `minutesValue(worstTime)`, so the stored text is parsed again on every run. Each course and milestone call also rewrites `hrs`, `mins`, `secs` and `lastTime` as fresh strings, and each course call rewrites `lastPace` too. For types and shoes it is worse. It rebuilds the running seconds with `leadingNumber` on three texts, formats a total-time text, and adds the run's distance to `leadingNumber(c.distance)` before formatting it again with "####0.##". The pace text is parsed twice per run, once for the type and once for the shoe. All of this string work per run is where the time goes. Before any of that, `resetTotals` always calls `compactInPlace`.

My plan is to wrap each row in an `Item` that also holds the numeric values of its best and worst texts. Those values are refreshed only when a text is assigned, through `setBest`/`setWorst`. The comparisons then use the cached numbers, so `>`, `<=`, `>=` and `<` keep exactly the operators each kind uses today. The "last run" texts are plain copies of the newest run, so I only remember a pointer to that `RunRow` and write the texts once in a `finish` step before `updateCatalogItem`. The `rows` vector lives for the whole pass, so the pointer stays valid. An item with no runs gets no `finish` writes, which matches today, where nothing touched it.

The tricky part is the type and shoe sums, because today they round-trip through text. The first run starts from whatever the stored texts held: zero if `secs` is empty, otherwise the sum of the three leading numbers. I read that once into `timeStart`. After that, the texts are whole parts from `splitSeconds`, so keeping `TimeParts` and summing from them reproduces the read-back. Distance is subtler. Each step used to add to the two-decimal value the formatted text reads back as, while the final text is the format of the last unrounded sum. So I keep two numbers: `distance`, rounded with `roundHalfAway(…, 2)` to stand in for the read-back, and `distanceUnrounded` for the final format. This holds only if `formatMask` rounds half away from zero; I still need to confirm that in its implementation. Otherwise boundary sums like x.xx5 drift.

In `addToCourse`, the old code reassigned the saved best or worst text after the other was set. I keep that, but only when the text really differs, so the cached value is not reparsed needlessly. The blank-text fallbacks stay, routed through the setters so the cache stays true. The pace value is computed once per run and shared between type and shoe.

For compaction, I only compact when at least a tenth of the pages sit on the free list. I read this from `PRAGMA page_count` and `freelist_count` on a read-only connection, and treat a count of zero pages as no free share. `result.compacted` is still set to true when compaction is skipped. Callers that read that flag still need a look to make sure this reads right to them.

Tests should pin the rebuilt texts against today's behaviour on a logbook that includes these cases: fractional distances whose sums land on half-cent boundaries, equal times and paces to exercise the tie operators, items that start blank, items with pre-existing time texts including empty `secs`, and items with no runs left untouched. Separate checks should cover the compaction threshold just below and at 0.1.